The welcome screen reports how it was left as a bare number: 0 for close, 1 for a new song, 2 to open a file, 3 to open the selected recent file. Callers and tests switch on these magic numbers, and only a comment explains them, so mixing them up is easy and hard to spot. The choice should be a named, typed value that callers can read and the compiler can check. The screen's behaviour should stay exactly as it is.

Right now TWelcomeResult::choice is an int defaulting to 0, and TfrmWelcome::Choose(int) stores it in choice_. The buttons pass literals: btnNew gives 1, btnChoose 2, btnRecent and a double click on lbWelcomeMRU give 3, and btnClose gives 0. Ask resets choice_ to 0 before ShowModal, so Esc comes back as close. The only key to these numbers is a comment on the field and in the usage note at the top of the header. I'll add a scoped enum with Close, NewSong, OpenFile and OpenRecent, in that order, and use it for the result field, choice_ and Choose's parameter. I prefer a scoped enum to named int constants because it stops an int from slipping in, and the compiler then finds every caller I have to change. Close has to stay the default, both in the struct and in the reset inside Ask, so Esc still reports Close.

Several other places have to change with it. The main-window tests build TWelcomeResult by aggregate initialization with 3, so that becomes OpenRecent. Their case table can use `using enum` to stay short. Their failure messages stream c.choice, and a scoped enum does not stream, so they need an int cast. The main window's switch on r.choice probably needs the enumerators too; I still need to check it. In this dialog test, the button table should map each button to its enumerator, Esc should be expected to give Close, and a double click on a recent file should give OpenRecent along with the selected path.